Opening a Microsoft Access file through the MDB Tools driver breaks when the file's path has characters outside ASCII, because the path reaches the driver mangled. Nothing checks that the named file really is an Access database before the driver gets it. The only test that reads a real .mdb file here runs only when an environment variable names one, so it almost never runs. Access files should open reliably from any path. Coverage should not depend on a file supplied from outside.

Today `TOdbcConnectionBase::SetConnected` hands every connection string to `Connection::Open`, which always goes through `SQLDriverConnectW`. The MDB Tools driver has only 8-bit entry points, so the driver manager narrows the string, and whatever in the `DBQ=` path is not ASCII does not survive. My plan is to have each connection class report the Access file its settings open. `TFDConnection` gets it from the `DataBase` parameter when the driver is an Access one, and `TADOConnection` gets it from the Jet provider's data source. When there is such a file, the base checks that it really is an Access database and opens it through the 8-bit call in UTF-8. That connection is marked as a UTF-8 driver, so its statements do not depend on the locale's character set. SQLite detection stays as it is for the wide path.

In this test file, `ReadsRealAccessFile` only runs if `TOLVANE_TEST_MDB` names an existing file, and otherwise it skips. I am taking it out of here, together with the `QFile` include it alone needs. Reading a real file is probably better covered next to the new file check, but where that coverage goes still needs a look. `AccessFileGoesToMdbToolsDriver` stays. Tests should pin down two things: a non-ASCII path reaches the driver intact, and a file that is not an Access database is refused before the driver sees it.